Account look-ups, such as fetching a local account by email address, all queue behind one connection lock. Under many concurrent sessions this makes lookups wait on each other and on writes. They also build SQL by quoting the address into the text. Lookups should run concurrently, bind their values, and still see committed changes.

Today ReadAccountRow takes a recordset and a complete query string and calls rs->Open(query, 0), so callers such as GetAccount glue the quoted address into the SQL through SqlQuoted under a CLockedRecordset. That holds the object's mutex for every read. I want callers to move to CReadRecordset, a per-thread read connection, and pass a query with "?" placeholders. So ReadAccountRow should take a vector of values and call the new Open(query, values) overload. That overload binds them and lets the connection reuse the prepared statement. I change the helper's signature rather than adding a second overload, so every caller has to switch.

Every caller of ReadAccountRow in this file has to pass values now, probably an empty vector where nothing is bound. A null recordset, when the database is not open or cannot be reopened, must still return false and leave the account untouched. Tests should pin down these cases. An address containing a quote should be found. A missing row should return false. A write committed just before a read should be visible to that read, even from another thread.